Every message that goes to the output log is written with a call that takes four bare integers after the text: whether to time-stamp it, whether to show a message box, which icon code, and which status pane (-1 for none). Call sites read like `1, 1, 2, -1`, so nobody can tell at a glance what a line does. Several files have also grown their own small wrappers for the same few combinations. I want a readable way to log a plain line, a continuation line, a warning or an error, with the icon given as a real icon value, and the same log behaviour.

Today OutputLog::output and the free Output function take the text plus four ints. The log entry is time-stamped only when timeStamp is exactly 1, and only that clears the pending library error in m_status. A box appears only when messageBox is exactly 1. Its icon comes from a hand-written mapping: 1 is Warning, 2 is Error, and anything else falls back to Information. The text, without its line end, goes to a status pane when statusPane is non-negative. The existing tests pin that fallback with the codes 0, 3 and -1. So the integer form admits values that mean nothing, and the function quietly accepts them.

The callers have worked around this by wrapping the ints locally. The console session defines logOnly, logWarning and logError, and two of these pass static_cast<int>(MessageIcon::...) as the icon. That only works if the enum's values happen to match the 1 and 2 that output expects. I should check this, because a mismatch would show the wrong icon. The fitting code has its own reportError built from the literal ints. Its reportWithMessage takes an int icon. Its progress and range messages call Output with `0, 0, 1, -1`. The same four or so combinations are spelled out again and again.

I plan to replace the ints with an options struct. It holds a bool timeStamp, an optional MessageIcon for the box where an empty value means no box, and a statusPane that defaults to no pane. Using the optional for the box removes the separate flag and the icon code together, and an invalid icon can no longer be written. On top of that I'll add named forms for the common cases: reportError, reportWarning, logLine and logContinuation. Each exists as an OutputLog member and as a free function that routes to the current thread or process log, the same way Output does now. The general write, with writeOutput as its free form, stays for the odd combinations, such as a box with a status pane. I'm not going with an enum of call kinds, because status panes and unstamped boxes would each need more cases. Wrapper functions kept per file would leave the duplication in place.

The behaviour inside write must not move. The early returns for a missing or hidden main window, a failed output window and a text outside the length bounds stay ahead of everything else, as does the trimming. A time stamp still clears the status code, and the box and the pane still receive the text without its line end. A box without a time stamp stays possible. The old icon fallback for unknown codes simply goes away.

Every caller has to change. The console session drops its three helpers and calls the named forms instead. The fitting code drops its local reportError, and reportWithMessage takes a MessageIcon and uses writeOutput followed by logContinuation. Its other Output calls become logContinuation. Other call sites across the project probably need the same treatment, so I should search for every remaining Output call.

In the tests, each integer call becomes the matching named form or write with options. The icon test now loops over the three MessageIcon values and expects the box to show exactly the icon it was given. A new table test checks each named form. For each one it checks whether the entry is stamped and whether the status code is cleared, whether a box appears, with which icon and with "Done." as its text, and that no status pane is touched. The routing test switches to the free logContinuation.